When the GUI starts several searches in one session, each run seeds its random generator from the clock as if it were the first seeding of the process. A run's clock seed should be the time multiplied by how many times the process has already seeded. Instead, every run behaves like seeding number one, so the logged casual value and the later random stream differ from what the command-line program produces. Runs launched from the window, one after another in the same process, should keep counting seedings across the whole process.

Today VelmoraDlg takes only a RunFunction and hands it to its runner, a RunThread. RunThread fills in a RunOptions with the refine flag, the console, the stop flag and a progress callback, then calls the run function. Nothing in those options says how many clock seedings the process has already done. So whatever run_search does about seeding, it probably starts from a fresh count on every run. The core random tests already show what the count is for: the clock seed is the time multiplied by the seeding number, and the casual value is logged as "casual=".

The cause is where the count lives. It belongs to the process, but the window creates a new run context each time OK is pressed, and nothing survives from one run to the next. I want one counter owned by something that lives as long as the process. That counter gets passed by reference down the chain: from VelmoraApp to the window, from the window to RunThread, and from RunThread into the run options as a pointer, options.seedings. The run then builds its generator on that counter.

The code suggests two other places to keep the count. One is a global static counter in the random code. I'd rather not, because tests could no longer start from a known count and the ownership would be hidden. The other is the window itself. That is also wrong, because a process can create more than one window: each real-run test builds its own VelmoraDlg in the same process, while the application builds one on either the screenshot path or the normal path. So VelmoraApp owns a member seedings_ and passes it to both save_screenshots and the interactive window. Both the constructor of VelmoraDlg and that of RunThread take the counter by reference, and the header comments state that it must outlive them. Because RunThread stores the reference, the count is only read and written by the run while one is under way, which matches how config_ is already handled.

Every place that builds a VelmoraDlg has to change. In the main window tests that is a mechanical edit: the fixture gets a seedings_ member and each test passes it. QtTest reuses one fixture object for all test functions, so the count carries over between tests. That doesn't matter for the scripted run function, and the member outlives every window, which is a local inside each test. The real-run tests need the same edit.

Edge cases: a run can straddle a second boundary, so any check has to accept every second from just before the click to just after the run ends. The product time × n is computed in 32-bit unsigned arithmetic, and a check should use the same arithmetic. I'll also set LC_NUMERIC back to "C" after the QApplication constructor runs. That constructor takes the C library's locale from the environment, and under a German or Italian locale the log would write "pcross =0,900".

The tests should pin down two things. In the real-run tests, two consecutive OK presses on one window should each log a casual value that matches the clock generator seeded with time × (count before the runs + run number). Afterwards the counter should have grown by exactly two. In the random unit tests, generators built one after another on the same counter should report seeding counts 1, 2, 3, and each should produce a casual value consistent with its own multiplier.